The maximum encryption key length lives only as a constant inside the USB device class, so code that deals with the raw USB packets can't use it without depending on that class. The limit should be one shared value that both the packet code and the device use, so they can't drift apart.

Right now `OV5usbDevice` carries its own `kMaxKey` of 128. That one constant sizes `m_Key` and bounds the length check in `ProgramEncryptionKey`, which returns false when `length > kMaxKey` or when the model takes no key. The limit really describes how big a key the packets can carry, so it belongs with the packet definitions. A class member forces anything on the packet side to include the device header just to get one number.

I'll move the limit into the packet header as `kOV5usbMaxKey` and include that header here. I'll use it for the `m_Key` array size, the doc comment and the check in the source file. Keeping both names with one aliasing the other would just leave two spellings to grep for. Any other users of `OV5usbDevice::kMaxKey` still need a look so they switch over. The value in the packet header should stay 128 so nothing changes in behaviour.

The test should pin down three things. A key of exactly the maximum length is still accepted, since the comparison stays strictly greater-than. One byte more is rejected. An empty or null key still sets `m_KeyLength` to -1.